In the relocating write path, the check on whether the current job has vacated places is wrapped in an optional that just copies the job ID, which reads as if a different job might be meant. The code should say plainly that it asks one yes/no question, fixed before the write, without changing behaviour.

Today writeRelocating builds vacatedOfJob as an optional holding scan.jobID when scan.hasVacatedPaths is set, and nullopt otherwise. Inside the per-file loop it tests that optional and passes its value to records_.vacatedPathsWithContent. The optional's value can only ever be scan.jobID, so it carries no information beyond the flag. A reader has to work out that it is not some other job's vacated set. I want to replace it with a const bool, vacatedByJob, taken from scan.hasVacatedPaths, and pass scan.jobID directly in the loop. A short comment will say the flag reflects the job's vacated places as they stood before this write.

Keeping it a snapshot matters. The loop and the later write may update the scan's vacated state, and reading the member afresh per file could change which sources are considered partway through. The early return when relocationRoots is missing and the stillResolvesToItself filter stay as they are. Behaviour should be identical, so existing tests on review state carried from vacated paths should keep passing. It is worth confirming that one covers a scan with vacated paths and one without.